We need a way to check text layout across the game's screens: which label sits where, in which font, and which strings get cut with "...". The campaign map's world-space labels are missing from that picture today. These are the planet names, wormholes, traffic and attack arrows, which move with the camera. They should be reported as a world layer bounded by the map view, so that overlap and clipping checks treat them the way they treat windows.

Today GUI_CampaignMap::Draw sets the engine viewport to the map rectangle (viewLeft, viewTop, viewRight, viewBottom). It then draws the wormholes, wormhole traffic, attack arrows and encounters, and resets the viewport to the full screen. Nothing tells the layout recorder that these texts belong together or which area they live in. Their labels would probably be charged to whatever scope is open around the map, and they could be flagged as escaping a window they were never meant to fit.

I'll wrap those four draw calls in a TextLayoutRecorder::Scope keyed on typeid(GUI_Encounter). The bounds are the view rectangle cast to int, and the final flag is true, which marks it as a world or top layer. This matches how the battle HUD wraps damage feedback and ship names. I open the scope after SetViewport and let it close before the full-screen reset, so the recorded bounds match the clip in force. Territories are drawn before the viewport change, so they stay outside the scope. A test should lay out a campaign map. It should check that planet labels land in this layer with the view's bounds, and that panning moves them without raising out-of-bounds reports for labels the viewport clips.